Tab dialogs with many tabs are widened so that all tab captions show. That widening happens only through exec(). It measures the room from the general available screen size, not the screen the dialog is placed on. It also guesses a 16-pixel frame when the window has no frame yet. On multi-monitor setups, or with unusual window frames, the dialog can open too wide or too narrow for its screen. The tab dialog should open as wide as its tab bar needs, limited to the real room on the screen where it is placed.

Today `exec()` calls `WidenForAllTabs()` before handing over to `CCmnDialog::exec()`. When the tab widget scrolls its bar and the bar wants more width than the tab widget asks for, that function resizes the dialog. The new width is the size hint plus the missing width, capped at `CmnAvailableScreenSize().width()` minus the frame width. Before the first show, the frame width is just a guess of 16. The cap therefore doesn't know which screen the placement code later puts the dialog on in `showEvent`. The resize also happens outside the path that places the dialog, so the two decisions can disagree.

The base dialog now works out, on the first non-spontaneous show, the area it will place the window in. It takes the real frame margins off that area and asks a virtual hook for the size it wants within that room. It then bounds the answer to the room, resizes, and places. So I turn `WidenForAllTabs` into an override of that hook. It returns a size instead of resizing, and the `CmnScreen` include and the frame guess go away. In every case where nothing needs widening, such as no scroll buttons, no layout, or no missing width, I defer to the base class, which returns the current size. I keep the existing start point: the user-given size if `WA_Resized` is set, otherwise the size hint expanded to the minimum size hint. The width only grows, to the smaller of the hint plus the missing width and the room width, so a wider size already set is kept. The base then bounds everything to the room.

Because the hook runs from `showEvent`, the call in `exec()` goes. Widening now also applies to dialogs opened with `show()`. A test should check three things. First, a many-tab dialog opens wide enough for every caption when the screen allows, and no wider than the room. Second, a dialog whose size was set beforehand is not narrowed while it fits the room. Third, a tab widget without scroll buttons keeps its size.